When an image recorder is added with "load" and the cue sheet or its BIN cannot be read, the refusal only says `kImageUnreadable`. Its subject holds a finished English sentence such as "<cue> line 3: bad time". The program cannot word that in the user's language. It also cannot tell which file, line or track is at fault, and a raw word from the sheet, control characters included, ends up on the terminal.

The refusal should say why the image is unreadable as a distinct reason. It should give the file concerned, the line or track number, and the offending word with control characters made harmless. The program then writes the message itself.

Today `VirtualDisc::LoadImage` takes a `std::string*` error and builds English text as it goes. It prefixes each line fault with the cue path and "line N: ", then appends a phrase such as "not a raw 2352-byte type" or "FILE must name a BINARY file". The recorder refusal copies that sentence into `subject`, so the only way to check it, in this test and in the program, is a substring search for "no FILE", "bad time" and so on. That is the same problem the malformed-spec refusals next to it already solved: they say what is wrong and with which part, "for the program to word". Image loading should follow that pattern rather than keep a pre-worded string.

So `LoadImage` will fill a structured error: a load fault code, a number, a subject and a detail. `ImageRecorderRefusal` gains `loadFault`, `number` and a `detail` buffer alongside `subject`, while `fault` stays `kImageUnreadable`. Each reason gets its own message id in the burn text table, so the wording lives where the other user-facing texts do. I considered keeping the English and adding a code next to it. That would leave two sources of truth, and the sheet's path would still be buried in a sentence. With the new fields, `subject` is just the file: the cue sheet for sheet faults, the BIN for BIN faults. A small `fail` lambda keeps each exit to one line. A per-line `failOnLine` adds the current line number.

The word from the sheet is the risky part. It goes into `detail` and from there to a terminal, so `failOnLine` replaces every byte below 0x20 and 0x7f with '?'. An `INDEX 01` followed by an escape sequence must come back as "?[2J", not as a screen clear. `detail` is 256 bytes and `subject` 512, both cut to fit and NUL-terminated. Faults that are not tied to a line keep `number` at 0. Those about a track, such as a missing INDEX 01 or an empty track, use the track number instead.

The `LoadImage` path that adds the recorder needs a look, to make sure it copies all four fields into the refusal and truncates them safely. Any caller that printed the old string needs to map the codes to the new texts. The cue parser tests are moving to a structured `CueParseError` worded by `CueParseErrorText` at the same time, which fits the same direction.

The test should stop searching for phrases and pin each field exactly:
- A sheet with no FILE gives `kImageLoadNoFileOrTrack`, number 0 and empty detail.
- A missing BIN gives `kImageLoadCannotOpen` with the BIN's path as subject; here the test expects an empty detail.
- WAVE on line 1 is `kImageLoadFileNotBinary` at 1.
- MODE1/2048 on line 2 is `kImageLoadTrackNotRaw` with that type as detail.
- 00:99:00 on line 3 is `kImageLoadBadTime` with the time as detail. The escape-sequence case is the same fault with "?[2J".
- Non-increasing addresses give `kImageLoadAddressesDecrease` at 0.
- A single track whose INDEX 01 sits at 00:00:20 is expected as `kImageLoadNoIndex01` for track 1.
- The long-pregap sheet gives `kImageLoadPregapsTooLong`.

In every case except the unopenable BIN, the subject must equal the cue sheet's path.